Writing an INI entry today treats the file as plain 8-bit text. A UTF-16 or BOM-marked UTF-8 file gets mangled, and lone-CR line endings are not recognised, so the entry may land where readers never see it. Setting a value must keep the file in its own encoding, or else refuse and leave the file untouched. The update also must not clash with other writers or lose the file's permissions.

At present, WriteIniString rewrites the file atomically with the entry set, and it fails only when the file cannot be read or written. The text helpers split lines only at LF and treat a CR just before it as part of the line end. They know nothing of encodings, so a UTF-16 file, which is full of NUL bytes, or a UTF-8 file with a byte order mark gets edited byte-wise and comes out broken. I want a whole-file layer, IniUpdateFileBytes and IniReadFileBytes, that detects the encoding. It decodes a Unicode file to UTF-8, edits it with the existing text functions, and encodes it back. It returns nullopt whenever it cannot be faithful: an 8-bit file containing NUL (probably UTF-16 with no mark), UTF-16 with an odd length, a value that is not valid UTF-8 for a Unicode file, or an entry a reader would not find afterwards. I prefer this to extending IniSetValue, because the encoding belongs to the file, not to the text.

SplitLines and LineEndOf also have to accept a lone CR as a line end. WriteIniString then needs a lock shared with other writers in the same folder. It should fall back to an in-place update when the folder cannot hold a temporary file, and it must keep the file's permissions. Tests should pin round trips for each encoding, each of the refusals, and files with CR-only line endings.